The no-meter test fixture repeats `panel.Lists()` in almost every helper. Each weighting helper (sub/main frequency and sub/main time) also spells out the same two steps: pick the channel in one combo, then pick the weighting letter in another. This makes the fixture noisy and easy to get out of step when a new weighting case is added. I'd like the helpers to read more compactly and to express the channel-then-letter selection in one place. The behaviour the tests exercise, and the combos and values they choose, must stay exactly the same.

Right now `NoMeterTest` reaches the combo boxes through `panel.Lists()` every time. That covers `ComboBkLight`, `ComboDevice`, `ComboRecMode`, the trigger combos, and the four widgets touched in `TriggerLevelOk`. The four weighting helpers are each a two-line body. `SubFrequency` chooses "Sub Channel" in `ComboMainSubAC` and then "C" in `ComboFreq`. `MainFrequency` chooses "Main Channel" and "Z" in the same pair. `SubTime` and `MainTime` use `ComboMainSubFS` and `ComboTime` with "S" and "I". The shape is the same in all four, and only the arguments differ.

The need is readability and one place for that shape. I plan two small fixture members. The first is a `Lists()` accessor that returns `panel.Lists()` as a const reference to `PanelLists`, so call sites drop the `panel.` prefix. The second is a `Weighting(channel_list, channel, weighting, letter)` helper that calls `Choose` on the channel combo and then on the weighting combo, in that order. The order matters. The panel probably interprets the weighting choice relative to the currently selected channel, so picking the letter first could apply it to the wrong channel. The helper has to keep the channel selection first, just as the existing bodies do.

I considered collapsing further with something like `Weighting(bool sub, bool frequency, letter)`. That would hide which combos are involved and push branching into test code. Passing the two `QComboBox*` and the two strings explicitly keeps every call self-describing, and it stays a direct substitution for the two lines it replaces. I also thought about caching the lists in a member, but a const-reference accessor is cheaper to reason about: it always reflects the panel's current state and adds no lifetime concerns. One thing to check is whether `PanelLists` holds pointers, so that `->show()`, `->setEditText()` and `->click()` still work through a const reference. Since `Choose` is already called with `panel.Lists().ComboBkLight`, the members are probably pointers and constness of the struct won't block calling non-const methods on the pointees. I'll confirm it compiles.

`TriggerTime` keeps setting `dialogs.answers` before choosing "Time", because the dialog answer has to be queued before the selection triggers the prompt. `TriggerLevelOk` keeps its show/edit/click sequence unchanged. Only the access path changes. The header comment on `MeterControls::Context()` is also being dropped elsewhere. That change is unrelated to behaviour here.

No new test is needed. The point is that the existing parameterized `NoMeterCase` cases pass unchanged, with each helper selecting the same combo and text as before. If any case's expected outcome shifts, the refactor has altered the order or the target of a selection, and that would be the thing to fix.